The hexagram note panes on the display form take any amount of text. A huge paste, a drop or an accessibility client can fill them without limit, and printing such panes makes the report slow or unwieldy. Each editable pane should hold a generous but fixed number of characters however the text gets in, keep what was already there, and still print.

Today the pane factory builds editable QPlainTextEdits with wrapping, tab focus and an accessible name, but nothing limits their length. QPlainTextEdit has no maxLength the way QLineEdit does. Checking key presses or paste alone would miss drops, input methods and accessibility insertText/replaceText. So I plan to hook the document's contentsChange signal, which fires for every route. When the character count (characterCount less the closing separator) goes past the bound, I cut the excess from the end of the span that just arrived, clamped to the document length and to zero. The text that was already there survives, and typing at the start keeps only what fits. Removing text from inside the handler starts a second change, but that one finds the text within the bound and returns early.

Only editable panes get the bound, so read-only panes are left alone. I also set a property on the widget so the platform accessibility layer can publish the bound; that side still needs a look. A test should send text in by each route (typing, pasting, accessibility insert and replace) and check that the length ends exactly at the bound. It should also check that what was typed last is cut and the existing text is kept, that read-only panes carry no property, and that four full panes still print, with the benchmark comparing how report time grows with length.